App sounds start late. Nothing loads a sound until the command that plays it runs, so the sound file and the sound system are only started after the user clicks, and that command (Find's searching sound, for one) waits on them. Worse, a sound that is still loading counts as "already playing", so any attempt to play it in that window is refused. I want a way to load an app sound ahead of time, on the same terms as playing it (sounds wanted, file exists, plain name). A later play of that sound should start at once, even if it is still loading.

Today PlayAppSound checks the query, the name and the file. It creates a static QSoundEffect on first use. It refuses to play when that effect is playing or its status is Loading. Otherwise it sets the source and calls play(). All of the loading therefore happens inside the command that plays the sound. Any load in progress is also treated as "a sound about to play", even when nobody has asked for it to play. If I simply called PlayAppSound's setup early, the next real play of that same sound would be refused because the effect is still Loading.

So I am splitting the work into two parts. One is the URL check, returning an empty QUrl when the sound should not be used. The other hands out the effect with that source set, or null. That shared state needs a flag saying play() was called while the sound was still loading. The refusal then becomes "playing, or loading with a play queued", so a load started ahead of time no longer blocks a real play. The source is only set when it differs, and changing it clears the flag. That way preparing and then playing the same file does not restart the load. PlayAppSound records whether it queued the play against a Loading status. The new prepare entry point returns true only when the URL is valid and an effect is available.

Some edge cases. Preparing a different file while a queued sound loads or a sound plays returns false and leaves that sound alone. Preparing a different file over an unqueued load simply switches the source. Once the effect is Ready, a stale flag has no effect. The Find dialog should prepare searching.wav in its constructor. The header needs the declaration. Tests should check that prepare fails exactly where play fails, and that play succeeds right after a prepare.